Sorting a large phrase table or import during a load cannot be interrupted. When the user cancels, the load still waits for the whole locale-aware sort to finish, and on big files that can take a noticeable while. A sort running on a worker thread should notice soon that it is no longer wanted, give up, and let the cancelled load return promptly.

Today TextOrder::stableSortOrder takes only the texts and a direction. It goes either through sortAscii or through sortWithCollatorKeys, which builds ICU sort keys and std::sorts them, possibly split across a second thread. No path checks in with the caller, so the readers that call it with a progress object can only test for cancellation after the sort returns. I want an optional callback on the public stableSortOrder, defaulting to empty so the existing callers and tests stay as they are. Asking the callback at every comparison would cost too much, so I count steps and ask once every few thousand. Unwinding out of std::sort's comparator and out of both threads cleanly is awkward with return codes, so a small private Steps class throws a Stopped marker. The public overload catches it and returns an empty order. An atomic flag lets the other thread stop at its next check as well. Steps is declared in the header so that the private overload and both sort helpers can take it by reference.

The readers should re-check cancellation after the call, because an empty result also means "already in order". A test should cover stopping straight away, stopping mid-sort with both kinds of keys, and never stopping. The last case must give the same order as an unasked sort. The test should also check that the callback is asked only a handful of times.